The mapping from expected source files (CLIENTS.TXT, ANIMAUX.TXT, and the rest) to their option checkboxes lives in one central hand-kept table, apart from the import steps that actually read those files. Each import step should own the description of its input file, including its checkbox, column checks and cross-file references. That way adding or changing a step no longer means editing a separate table that can drift out of sync.

Today `SourceFiles()` lists fourteen control/file/checkbox triples. `OptionControls()` loops over it to register the `File` kind controls, and the folder-scanning code behind `app/SourceFolder.h` probably uses it to tick or disable boxes. The test file here includes that header and has a `SourceFolder` test around `ScanSourceFolder`. That test checks several things: the path is stored with a trailing separator, and rescanning the already-separated path leaves it unchanged. Present files get ticked, missing ones become disabled and unchecked. An empty path clears `PathSources` and disables everything. I am moving the file knowledge into per-step entries, for example the event, reminder, appointment and animal steps. Each one carries its definition, box position, field conversions and references to other files. So the central table goes away, and `OptionControls()` registers the file controls by name directly.

Looking a control up by its checkbox member replaces the lookup by table. Once the table and that header stop being the home of the scan logic, this file should no longer include `app/SourceFolder.h` or hold the folder test. The `UsersCorrespondence` tests stay as they are. The behaviours the old test pinned (separator normalisation, idempotent rescan, disabling and unchecking absent files, clearing on an empty path) still matter. Wherever scanning now lives needs a look, so that a test there covers them against the step-owned file list.